Header-name matching in the HTTP code uses its own case-insensitive comparison, separate from the one the INI code uses for section and key names. Names should compare the same way everywhere: ASCII case only, with bytes above 127 left as they are, whatever the process locale.

Today `hasHeader` skips any line no longer than `name`, and any line whose byte at `name.size()` is not ':'. It then compares the prefix byte by byte through `std::tolower`. That comparison depends on the C locale, so in some locales it could fold bytes above 127, while the INI code's `sameName` folds only 'A' to 'Z'. The INI side now uses a shared `lsx::sameIgnoringCase` in `lib/text.h`, which is ASCII-only and byte-oriented. I call that on `std::string_view(line).substr(0, name.size())` instead of keeping a second loop. The earlier length check means both views are the same length, so `std::equal` with four iterators agrees with the old loop. An empty name still matches a line that starts with ':', as before.

I add the include. I still need to check whether `<cctype>` is used anywhere else in this file. Tests should cover:
- mixed-case header names matching,
- a line that equals the name with no colon being rejected,
- a shorter line,
- a non-ASCII byte that differs only by a locale fold not matching.